When the AVI writer saves a recording, its outcome gives only "saved" and the file's path. Nothing tells the caller what the file contains, so anything that wants to fingerprint or check a recording has to open it and read it all again on its own. We want a saved recording's outcome to carry the SHA-256 of the file as it ends up on disk, as lower-case hex. This must hold even though the writer goes back and patches the AVI header after the frames are written. A failed write should carry no hash.

Today TAVICreator::Result is a std::function taking (bool saved, const QString& text). Execute reports true with the saved path, or false with the file's error text or writeError_. The tests in this file capture only that pair. The hash has to be produced by the file layer. The safe-file work alongside this gives TSafeFile a Sha256() that hashes the committed file: it hashes the bytes as they are appended, and reads the file back once when bytes were patched or written through the descriptor. So on success the writer only needs to pass file.Sha256() through report().

I am widening Result to three parameters and naming the type ResultFn rather than adding a separate hash callback. A second callback could fire out of step with the outcome, and it would need its own silencing. report() keeps the sequence/silencedUpTo gate and takes a defaulted empty sha256, so the failure paths need no change and report no hash. TRecordingDispatch's StartAVIWriter and RecordingReady take ResultFn. RecordingReady also gains a per-recording callback, and its queued lambda has to capture and forward the hash. TForm2's Result binding moves to the new signature and ignores the hash for now.

In this test file, every Result lambda needs the third parameter. The free-room floor table is where the hash gets pinned. It stores the hash next to the outcomes and expects it to equal Sha256OfFile of the reported path when the case saves, and to be empty when it doesn't. Using the path from outcomes[0].second ties the hash to the actual file.

The important edge case is the AVI header. It is patched after the pictures are written, so a hash built only from the appended bytes would be wrong. Comparing against a fresh read of the saved file catches that. The abandoned-write test only has to compile against the new signature; it ignores the hash, and its failure outcome goes through report() without one. The no-room cases check that the hash stays empty, because the comparison uses QString() whenever c.saved is false.